Running `boardctl capture --format raw --json` is a usage error, because raw output goes to standard output and leaves no room for JSON. Today that error is reported as a plain sentence, even though the user asked for `--json`. Every other failure under `--json`, usage errors included, comes back as a JSON object on standard error. Scripts that parse that object get nothing usable here. This case should behave like the rest: exit with 2, kind "usage", no device code, the full one-sentence message, and the hint pointing to `boardctl capture --help`.

The suite has two tables. UsageErrorsAreOneSentenceAndExitWithTwo expects exit 2 and a human-readable sentence containing a given fragment. The raw/json conflict currently sits in that table with the fragment "leaves no room for --json". JsonFailuresAreObjectsOnStandardError holds cases where `--json` is in effect. Each case there checks the exit status, the failure kind, an optional numeric code, the exact message and the hint. That includes one usage case, `osc-set-trigger-edge sideways --json`, which shows that usage errors under `--json` are meant to be JSON objects.

The raw/json conflict is odd because `--json` is the very flag that causes the error. The capture command probably detects the conflict and reports it as plain text, perhaps because it treats `--json` as unusable once it has decided that `--json` is the problem. But the user did ask for JSON, and a script wrapping the command will try to parse standard error as JSON. So I want the conflict reported through the same JSON failure path as any other usage error under `--json`. Only standard output is off limits for raw, and standard error is still free, so nothing stops the object going there.

In the usage table I drop the raw/json case, since it no longer produces a bare sentence. In the JSON table I add it with exit 2, kind "usage", a null code, and the full message. The message is "capture: --format raw writes the samples to standard output, which leaves no room for --json: give --output FILE or leave out --json". The hint is "see boardctl capture --help". Pinning the whole message, not a fragment, matches how that table checks the other entries and fixes the wording, including the fix it suggests. The code that emits this error still needs a look, to send it through the JSON-aware path while keeping the raw/json check itself.

While I'm in the file, I wrap the long `--source` entry and lay out the first two JSON cases one field per line, so the formatter is happy and the new case reads like its neighbours. Those are layout changes only. The expected strings stay the same.